The comment above the test UnicodeTypedWithRealKeysIsKeptPaintedAndEditedWhole has one line that runs noticeably longer than the lines around it and past the width the rest of the file keeps to. It should be rewrapped so the file reads evenly and stays consistent with the project's formatting, with the wording left exactly as it is.

The comment explains what the test pins down. Letters outside Windows-1252 and an emoji are typed into a quoted value. The text holds exactly those characters, they go into the copy of the only line, and the display matches a fresh paint. The emoji also counts as one character for the arrow keys, Delete and Backspace. The wording is right, but its second line ends with "and what shows", which pushes it past the width the neighbouring lines respect. I only move the line breaks: "what shows" starts the next line, and the rest flows on so that "character" begins the last line.

I could reword the comment to shorten it, but the sentence is precise, and a reflow keeps the meaning untouched. Nothing in the test body or the behaviour it checks changes, so no new assertion is needed. The test should still pass as before, since only comment text moves.